When the SCSI layer announces a LUN with zero blocks and the workload defines a stream on it, the IO generator should refuse to run and report a clear error instead of starting the stream. A zero-block LUN cannot take any IO, and block selection on it is meaningless.

A LUN can be announced with a block count of 0, as in the call `announce(0, "LunA", 0, 512)`. Today a stream on such a LUN is probably set up like any other, so block-selection functions such as seq_block would work over an empty range. Any modulo or range arithmetic there can fail, or yield blocks past the end. The right place to catch this is where a stream is bound to its announced LUN. At that point the block count is known, and the error can name the LUN. Guarding inside each block function would scatter the check and would still let a useless stream start. The check needs a look at where announced geometry meets the stream definition. The error should follow the existing "---> " prefix style.

The test pins the exact message text: `---> "LunA" : LUN of 0 blocks of 512 bytes cannot take IO`. That text includes the LUN name, the block count and the block size. The workload uses a const_size of 4 and a seq_block walk, so the failure must come from the zero block count, not from the workload itself. The test checks the message through runError().